When a server closes the connection partway through the response headers, the HTTP request can still count as successful. It hands back a partial reply, and no error is raised. A reply that ends before its header lines end should fail, the same way a body cut short of its declared Content-Length already fails. Callers should never treat a truncated reply as complete.

Today on_header collects header lines into reply.header_lines. It resets them whenever a line starts with "HTTP/", so only the latest response's headers survive. The terminating empty line is stored like any other line, and nothing records whether it ever came. After the transfer, a non-redirect status sets done from !cut_short(reply, method, status). cut_short probably checks the body against Content-Length. It has no means of telling whether the header block itself was finished. If the connection drops mid-headers, the client may accept what arrived as a whole reply, and we report success.

I'll track a headers_ended flag on Reply. It is cleared on each new status line and set on a bare "\r\n" or "\n". That blank line no longer goes into header_lines, which is cleaner anyway. The final decision then requires the flag as well as !cut_short. Redirect hops are unaffected. The header comment needs its failure wording widened to match. A test should serve a status line plus some headers and then close the connection, and expect failure. It should also check that an interim 1xx response followed by a complete final response still succeeds, since the flag is reset per response.